In the host session runner, the device console's output destination is configured twice. The first setting is overwritten before the device runs, which makes it unclear where console text really goes. There should be one clear place that defines it: console text goes to standard output, with fail-safe lines time-stamped.

Right now `runSession` installs a `Console::setSink` early, just after `RunGuard::blockSignals()`, that writes text to stdout and flushes. A few lines later, once `OutputMonitor` has started, it installs a second sink that calls `monitor.stampConsole(text)` and then writes to stdout. The second sink replaces the first, so the early one only matters for console text produced in the short gap between the two. That reads like two competing definitions of where device output goes. I'd rather keep only the monitor-backed sink and drop the early one than try to merge them. The monitor can't exist before its own setup, and the later sink already covers the plain stdout write.

The one edge case is console output emitted before the monitor sink is installed. Without the early sink, that text falls to whatever default `Console` uses, so I still need to check that default and confirm nothing in the gap writes to the console. I'll also reword the comment so it says console lines go to standard output and that the fail-safe lines are the ones being stamped. How `stampConsole` picks those lines still needs a look. A test should check that each console line reaches stdout exactly once, and that fail-safe lines get a stamp while other lines do not.